Tables exported from spreadsheets often fail to read properly. When a sheet is saved with an unnamed index column and an unnamed trailing class column, both columns carry the same empty name. The class is then taken from the wrong one. A file saved in an 8-bit encoding instead of UTF-8 brings raw non-UTF-8 bytes into the model's names and values. A test table written with a different separator from the training table cannot be read either. Such files should read correctly. The user should be told when a file was not UTF-8.

Today `planColumns` picks the class column with `find(layout.classColumn)`. I take that to return the first column whose name matches. That lookup is fine when names are unique. A spreadsheet export, though, can have two unnamed columns: the index at the front and the class at the end. Those two share the empty name. The rows' names come from the first such column, and the class should come from the last, which matches what happens by default. So I want the class search to run from the last column backwards and stop at the first match. Only unnamed columns can share a name, so scanning in reverse changes nothing for tables whose class column has a distinct name. I won't change `find` itself, because other roles probably rely on it taking the first match.

The encoding problem is that `readTrainingTable` and `readTableAs` pass the text straight to `readTextTable`. Any non-UTF-8 bytes end up in names and category values. I'll check the whole text with `isUtf8`. If it passes, I keep it unchanged. If it fails, I read it as Latin-1. Each byte below 0x80 is copied as it is. Each higher byte becomes the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). That mapping is exact for Latin-1, so no table is needed. I considered trying Windows-1252 instead, but Latin-1 is total and simple. Either way a note goes into the `ReadTable`'s notes, naming the source, so the reader can report it. The training path builds its table after a lot of checks, so it collects the note in a local vector and copies it into `table.notes`. In `readTableAs` the table exists up front, so it can write into `table.notes` directly.

In `readTableAs` I'll also stop passing `layout.separator` and let `readTextTable` detect the separator again. A test file may be written with a different separator than the training file. I need to check that an empty options struct really means detection there. I'm leaving `layout.separator` itself alone; only the reading of this file changes.

Edge cases to keep in mind. Pure ASCII text passes `isUtf8`, so it produces no note. A file that is valid UTF-8 but really was Latin-1 can't be told apart, and that's acceptable. The reserve size is only a guess at the growth. Callers that print the table's notes need a look, to make sure the encoding note actually reaches the user.

Tests should cover a table with an unnamed first column and an unnamed last column, checking that the class comes from the last one and the names from the first. They should cover a Latin-1 file containing, say, é in a header and a value: after reading it must hold the UTF-8 form, and exactly one note should be recorded. A UTF-8 file should record no note. Finally, a test table with semicolons read against a comma-separated training layout should read correctly.